The jellyfish effect test only frames the first of its three jellyfish, yet it checks the per-bell "Time" constant on all three. Whether the other two fall inside the view depends on where their paths happen to start, so the per-bell timing check is fragile. Each jellyfish should be in view when its timing is checked, and the glow check should see only the first jellyfish.

Right now the test sets g_time and g_frameDelta, points Vesk::sharedCamera at jellies[0]->motion.SwimPosition(0) offset by (-250, 0, 30), draws all three jellyfish, runs edgeFilter->Compose, and reads the main target for the glow check. It then loops over the jellies and expects the "Time" vertex constant on body and body2 to equal g_time minus motion.params[3]. Without a sync device "JellyTime" reads 0, so each jellyfish sits at the start of its path, and those starts probably differ between instances. The two jellies that are not framed may be culled or only partly drawn, and then their constants may never be set for this frame. The glow readback can also pick up pixels from jellies other than the one the camera is aimed at.

I want a small helper, LookAt, that places the camera the same way for any given jellyfish. The comment on the camera setup moves onto it. Before the readback I draw only jellies[0], so the glow check sees just that bell. Inside the constant loop I aim at each jelly and draw it right before reading its constants. The test then checks that each bell keeps its own time whatever its position. I considered pulling the camera far back so all three fit in view, but that would weaken the glow check.